Today the server reads a request's whole body before it checks the login. Any client can make it take in and buffer large uploads without valid credentials. The transport should refuse a request with a bad login before reading its body, giving the same reply the request would otherwise get. It also needs to know, once a request is handled, whether it was served on a valid login.

At present Dispatcher::Handle does everything in one pass. It fetches the hooks, builds a RequestContext from the request including its body, serves it, runs afterInvoke and adds the session pragma. The transport can't ask about the login until the body is already in memory. I'll add CheckLogin for that. It looks only at the header side of the request: a requested session id that sessions_.Find knows passes, and an unknown one gets SessionExpiredReply. With no id, it creates a throwaway session, fills it the way the normal path does, and calls Authenticate. The session is never opened, because the real request opens its own when it is handled. The authentication hook is therefore asked twice, and the header comment must say so. Any refusal, even a 500 from an exception, has to go through afterInvoke and the pragma just like a refusal inside Handle.

To avoid duplicating code, I'll factor out HooksNow, ContextOf and a private Finish shared by both paths. Handle takes an optional bool* loggedIn, set true when the session has any role, so the transport can later treat logged-in clients differently. Tests should pin down three things: an expired session id and bad credentials are both refused before the body is read, and the refusal matches what Handle itself would reply.